The settings windows need a small, passing notice, such as "Saved" or "Loading", and today there is none. It should appear without a frame and without taking focus from the window the user is working in. Callers need to place it three ways: at a given spot on the screen, at an offset inside a given window, or centred on the primary screen. Callers give its size and position in twips, as they do elsewhere.

The notice should hide by itself after a set time. A click should hide it at once. Showing a new notice should replace the old one and restart its timer. If the text does not fit, the notice should widen to fit it, so messages are never cut off.

The tests for the settings windows cover only the settings store on QSettings, such as the check that "TZDisp" reads back as "1". Nothing in this module shows a transient message. The settings forms need a short confirmation that appears and goes away, and the callers' numbers make the contract clear. A width of 2400 and a height of 300 should give a 160 by 20 pixel window. A top of 1500 and a left of 3000 should place it at 200,100. So the units are twips at 15 per pixel, and the argument order is text, width, height, duration in milliseconds, top, then left.

I'll build a dedicated frameless widget rather than reuse something Qt offers. A QMessageBox takes focus and needs the user to close it. QToolTip cannot be given a fixed size, an exact position and a set lifetime. The widget sets Qt::FramelessWindowHint and Qt::WA_ShowWithoutActivating. It holds one QLabel named "lblMessage" in Tahoma that fills the whole window, and one QTimer named "Timer1". The names let tests, and probably other code, find those children.

There are three entry points. PopUp places the notice in screen coordinates. PopUpInForm2 offsets it from the window's frameGeometry top-left, not from its client area. PopUpCenterScreen centres it on the primary screen's geometry. For the edge cases, a second PopUp must restart Timer1 with the new duration and not let the old one run out early. A mouse press on the label must hide the window and also stop the timer, so a stale timeout cannot fire later. The given width is a minimum: if the label's sizeHint is wider, the window grows to fit. The label is then resized so it still matches the window. I'll need to add the new header and source to the build, which still needs a look.

The tests should pin down the window flags and the twip-to-pixel geometry. They should check that the label text, size and font family match. A press should hide the window and stop the timer, and placement relative to a window and to the screen centre should be correct. A second call should leave the timer running with most of its new 40000 ms left, show the new text and resize to 80 pixels wide. A long German message must fit its label's sizeHint. A short 50 ms duration must hide the notice on its own, which I'll check with a QTRY wait rather than a fixed sleep.